The stress benchmark's stage has no shots. The banner even says "no shots (not built yet)". So the per-frame timings leave out shot movement, shot hits and the shots-against-shots pass, which are probably among the heaviest work in a busy stage. The crowd of non-block charas should fire harmless rings of shots as they patrol, enough to keep a few hundred in flight. The report should say how many shots are alive after each frame (least, median and most) and describe the shot setup in its opening line.

At present the stress stage gives each crowd chara a patrol flow: move, random draw, turn, move back, turn. Nothing fires. The runner prints the chara counts and the frame, update and draw timings, and its banner admits there are no shots. On the stage side I am giving shooting charas a ring of kStressVolley shots at the start of each leg. The shots are slow, pass through blocks, last kStressShotLife tenths of a second, and run in parallel so the patrol continues at once. Only charas with i % 4 != 0 shoot. The stage test checks that every non-block chara carries two rings and block-like ones carry none, so it probably assumes the block-like charas are exactly those with i % 4 == 0.

In the runner I collect scene.m_ShotLists.m_Shots.size() after each measured frame into a vector of ints. After the loop I sort it and print the first, middle and last values. The middle value is shots[size/2], the upper median for an even count. That is good enough here. The vector is empty if nFrames is zero, so front() would be undefined. I need to check that the options forbid zero frames before I rely on it. The banner's format string gains the two new constants, and their arguments go into the matching position.

With many shots in play, the shots-against-shots pass calls Breakable and Strength for every pair. Each of these is an out-of-line call that only forwards to ShotBreakable and ShotStrength. Moving them inline into the header, with the role_accessors include, removes that call overhead without changing behaviour. It does not change what is measured either.